On Windows, starting the viewer from the Start menu or a shortcut with no file argument just fails with a "no FILE" usage error, so there is no way to open a recording without a command line. Users launching it that way should get the system's file dialog to pick a recording, and if they cancel it, the viewer should quietly exit instead of reporting an error.

Right now Parse collects positional arguments into Files. After the loop, anything other than exactly one file ends in UsageError, "no FILE" or "one FILE only". That's correct for a terminal, but a Start menu shortcut cannot pass a path. I don't want to change the default behaviour when no file is given, because scripts and terminal users should still see the usage error. So I'm adding a Windows-only --choose option, probably set in the shortcut. It goes in the Help text and in Parse under the same _WIN32 guard, and it sets a Choose flag in TArguments. After the loop, if Files is empty and Choose is set, I call ChooseRecording, which lives beside OpenBrowser in the platform code and wraps GetOpenFileNameW. If it returns an empty string, the user cancelled, so Parse returns 0 for a clean exit with no message.

Edge cases: --choose together with a FILE does nothing extra, because the single file is used as usual. --choose with two files still fails with "one FILE only". On other platforms --choose stays an unknown option. Tests should pin down that --choose plus a file skips the dialog, and that without --choose the "no FILE" error is still reported. The dialog path itself probably needs a manual check.